When Convert meets an Excel number format it does not read, it refuses the format and also attaches a guessed category: date, time, percentage, currency, fraction, scientific or other. That guess comes from a loose scan of the format code and can be wrong. For example, an "m" can mean a month or a minute, and an "E" can be part of a date or an exponent. A wrong category tells users something false about their workbook. Refusals should instead report only the format code exactly as the workbook holds it, which is the one thing known for certain.

Today `excel_number_format` returns a plain `NumberFormat` for General and "@", or a `NumberFormat` with digits when `simple_digits` accepts the code. Any other code becomes a `RefusedFormat` holding the code and the result of `refused_kind(code)`. That function walks the code character by character. It skips "general", takes AM/PM and A/P as time, and looks inside quoted literals and escaped characters for $, €, £ and ¥. It reads bracketed sections as either a currency and locale tag or an elapsed-time unit. It treats E+ and E- as an exponent, the letters y, d, g, b, e and a as date parts, m as a month or a minute, and h and s as time. It then ranks what it found: date, then time, currency, percent, exponent, fraction, and finally other. For a built-in id with no code, `excel_builtin_number_format` returns a refusal named "#" plus the id, with the kind set to other.

The trouble is that this is guesswork dressed up as an answer. The scanner is only a partial parser of Excel's format language. The month-or-minute rule depends on whether an h or s appears anywhere in the code, not on where the m actually stands. "[$-409]0.00" counts as other, while "[$€-407]" counts as currency. Whatever the scan concludes gets passed along as if it were a fact about the workbook. The format code itself is the only thing we know for sure, and it is already stored in the refusal.

I could keep refining `refused_kind`, but that path leads to writing the full format grammar just to produce a label for something we refuse anyway. I could also keep the field and always set it to other, but that leaves a value that says nothing while still inviting callers to branch on it. The clean option is to drop the concept entirely. I'll take the `FormatKind` enum and the `kind` member out of `RefusedFormat`, so the struct holds only `code`, and delete `refused_kind` from this file.

Removing it leaves several helpers unused: `starts_with_word`, `kCurrencySymbols`, `has_currency_symbol` and `character_length`. They should go too, once I confirm nothing else in this file calls them. I also need to check whether the headers they needed, such as <array> and <algorithm>, are still used elsewhere in the file. The unknown built-in id case becomes simply `RefusedFormat{'#' + std::to_string(id)}`. Every place that reads `kind` or names `FormatKind` will stop compiling, which makes them easy to find. Whoever builds refusal messages probably used the kind and needs a look so that it reports the code instead. Long codes, such as "0." followed by 256 zeros, now travel in full, so the text should be capped where the refusal is recorded. `SheetRow::refuse` is changing to trim the detail at a character boundary and append "...".

A few edge cases need care. The empty code and "General " with a trailing space must still be refused, with the code kept exactly as given. "[Red" with no closing bracket used to be one of the scanner's awkward inputs, and it now just passes through as text. Codes that `simple_digits` accepts must keep their current `FixedDigits`, because that path is untouched.

The tests should stop expecting a kind. Each code in the table that was refused before should still produce `RefusedFormat{code}`, so a `Refused` marker in the expectation variant replaces the `FormatKind` values. The accepted codes should still read exactly as before. For built-in ids, 14 should be refused with "mm-dd-yy", 38 with "#,##0 ;[Red](#,##0)", an id with no code should be refused as "#" plus the id, and ids 0, 4 and 49 should keep their current results.